The full-screen saver shows pictures only on the primary monitor and leaves every other monitor blank. It should run a slide show on each monitor, with the shows following their monitors when displays are plugged in, unplugged, moved or resized. The preview and windowed modes should keep working as before.

Today SaverWindow, the base of the preview, windowed and full-screen windows, holds exactly one SlideShow and forwards its messages to it. The full-screen window stages that single show in the primary monitor's rectangle from its placement. After a display change it resets the stage and calls Relayout. One show per window is the root cause: nothing can draw on the other monitors. Adding a second member would only shift the limit, so I am replacing the member with a ShowSet named shows that owns several shows and the things they share. Those are the timer (shows.timer.timerId), the savePictureNumber flag, and the first-paint and stop entry points. Windowed and preview modes then get one whole-client primary stage.

The full-screen window builds one stage per monitor. If the system lists no monitors, it falls back to the single primary stage. After a display change SetStages is called again, so shows begin or stop as monitors come and go. This header switches to show/show_set.h and its comment now says the show runs in the client area. Callers still reading show.timerId or show.savePictureNumber need updating. The tests should pin down that a new window starts with zero shows, savePictureNumber 1 and timerId 0. They should also check that a single whole-client stage still starts once on the first paint with timer id 1, and that stopping clears the timer.